Windows always open at their built-in spots and sizes. If I move or resize the main window, an app's detail window or the settings window, close it and open it again, or restart the program, my arrangement is lost. Each kind of window should come back where the last one of its kind was closed, at the same size. The saved frame should be readable in the settings file. It must still fit on the current screens, and a hand-edited value that makes no sense should be ignored. A second detail window should not cover the first. macOS already restores window frames itself, so nothing should change there.

Today `openMainWindow` picks a default size, bounds it to the primary screen's available size, expands it to `minimumSizeHint`, and resizes the window. Position is left to the window system. `makeDetailWindow` resizes to `detailWindowContentSize` plus the menu bar's height. `showSettings` builds the window and brings it to the front without placing it. None of them reads anything saved, and nothing records a frame when a window closes. Every window therefore starts fresh, which is the complaint.

I'll add one placement helper that the application owns, built over `UserDefaults`. Each of the three creation paths hands it the window and its kind after the default size is set. The helper probably restores the last frame kept for that kind, watches the window, and writes its frame back on close. I keep one frame per kind, not one per window, because "where the last one was" is what users expect. I'm not using `QWidget::saveGeometry`, even though it is the obvious tool, because it yields an opaque blob. I want a map with `x`, `y`, `width`, `height` and `maximized` under keys like `mainWindowFrame`, which a user can read and edit.

macOS restores frames itself, so the program should stay out of the way there. An `#ifdef` inside the helper would hide that choice from tests. Instead I add `keepsWindowFrames` to `Dependencies`, defaulting to `programKeepsWindowFrames()`. The app creates the helper only when that flag is set and defaults exist, and `m_placement` stays null otherwise. A test can then switch the behaviour off on any platform and check that no `mainWindowFrame` key is written.

Because users can edit the values, restoring must be defensive. A frame on a screen that is no longer attached should keep its size and be pushed back into the available area, which puts it in the corner. A frame larger than the screen should be cut down to fill it. A frame smaller than the window's minimum should grow to `minimumSizeHint` and keep its position. A value that is not a map, or a map holding a number as text, should be ignored so the window opens as on a first start. To share the whole-number rules with the rest of the settings code, I'll split `UserDefaults::integerValue` and expose a static `integerOf` that works on any `QVariant`, including one taken from inside a map. The screen fit has to use the outer frame, decorations included, because a window whose client area fits can still hang off the edge.

Detail windows need one more rule. When a second detail window opens while the first still sits on the remembered frame, the second should step aside by a small offset and keep the same size, so it doesn't hide the first.

The tests should cover each behaviour. For the main window: close it at a given frame, call `showMainWindow`, and get the same position and size back. Do the same for a detail window and for the settings window's position. Check the saved main frame's exact map, and that the detail and settings keys exist. Check that a second detail window lands at (224, 174) when the first is at (200, 150), with the same size. A data-driven test should cover each spoilt or ill-fitting frame, checking that the outer frame lies within the available geometry and that the unusable values give the 1200 by 760 start. A final test should confirm nothing is stored when the platform keeps frames. The UI test that closes the main window with the shortcut should also expect it to reopen where it was left.